The control-panel test takes each bold button's expected name, caption and twip rectangle from the same layout table the panel is built from. If that table is wrong, the test agrees with it and passes. I want those expectations written out in the test itself, so a wrong caption or position is caught. The panel snapshot's equality check should also cover every field. Today it lists fields by hand, so a field added later is silently skipped.

The data function for the bold buttons loops over panel_layout::boldButtons and turns each entry's name, caption and rect into a row. That is circular: the expected values are the production values. I will replace the loop with one explicit row each for Display, undo, Command4, Command2 and Command3, giving the literal caption and QRect in twips next to the rows that are already written out, such as Command5 and Check1. With that, this file no longer needs the panel_layout include. The captions must be copied exactly, including the trailing space in "Display " and the leading spaces in "     Print Fretboard" and "    Clear Fretboard". Those spaces are what the form shows, and trimming them would make the test disagree with the panel for the wrong reason.

Snapshot::operator== compares sheet.shape8, tnote, cnote and description field by field, then note, editor, ticked, listEnabled and row. I will make it a defaulted comparison. Then any field added to Snapshot is compared automatically, and the whole sheet state is compared rather than four chosen members. This only compiles if every member type has its own operator==, including the sheet state type. Other tests are moving to comparing state() == before, which suggests the state type provides one, but I still need to confirm it compares every member the old code checked. The test should fail when any single caption, rectangle or snapshot field differs.